When a save or CSV export fails, the user only gets the bare "cannot save" message (4005). It gives no hint of why. The message should carry the system's reason, such as a missing folder or a write-protected file, so users can fix the problem themselves.

Today the CSV export command in the data check window sends `msg::CannotSave` straight to the sink. `DocumentCommands::WriteDocument` does the same. The errno left by the failed write is thrown away, so the user never learns the cause. The test that exports to `home / "missing" / "x.csv"` only checks that the bare numbered message appears. I plan to clear errno before the write and capture it right after the failure, before anything else can overwrite it. Then I show `WithSystemReason(NumberedMessage(msg::CannotSave), error)` through `ShowMessage`. That seems better than guessing a reason from the path afterwards, since only the failing call knows what went wrong.

The export case has a missing parent folder, so it is deterministic. The test can pin exactly one message, the numbered text followed by "\n(" plus `std::strerror(ENOENT)` and ")". To do that it needs `<cerrno>` and `<cstring>`. The document save tests produce errors that vary, such as a file-size limit, a file as the parent folder, or read-only permissions. Those tests should only check the prefix up to "\n(".